In the spell book window, leaving the wizard specialty box with the mouse can queue a question that only appears once the mouse button comes back up. If the click turns into a drag, no release event ever arrives, so the question never shows and the window stays waiting. The question should still appear as soon as the user moves the mouse or presses a key with no button held.

Today eventFilter handles a FocusOut on cbWizardSpecialty by calling SpecialtyBoxLeft. When awaitingRelease_ is set, an application-wide filter waits for a QEvent::MouseButtonRelease. On that event it clears the flag, removes itself from qApp and schedules AskAfterRelease with a zero-delay timer. A drag can swallow the release, so that event may never come. The filter then stays installed and the prompt is lost. I could track drag-start events instead, but the cause does not matter here. All I need to know is that the button is no longer down.

So I am adding a small helper in the anonymous namespace. It counts a real release as "released". It also counts a MouseMove or KeyPress as "released" when QGuiApplication::mouseButtons() reports Qt::NoButton. A move while the button is still held must not fire, or the prompt would pop up mid-drag. Other event types are ignored. The file probably needs the QGuiApplication include checked. A test should check three things: a move with the button held does nothing, a move after a lost release fires exactly once, and a normal release still works.